A scene file can give a Prompt any number of Choice entries. When there are more than the screen has rows for, the extra rows are laid out below the text box. They cannot be seen or picked, and the author gets no warning. Loading such a scene should fail instead, with a message that gives the prompt's line and sequence, how many choices it has, and how many fit. That way the mistake turns up while the scene is being written, not during play.

At the moment readPrompt reads each Choice's what and goto attributes into a vector and builds a Prompt with no limit on the count. The layout side now has maxChoices, which steps choiceRow down the inset text box until a row would reach past the screen height. So the number of rows that fit on the screen can be computed, and I can check against it while the scene loads. A runtime check during play would only hide the extra choices. I call maxChoices with SceneScreenWidth and SceneScreenHeight. Those are the dimensions the scene is laid out for, not the current window, so every file gets the same limit. The message needs sequence.id, so the Sequence parameter that readPrompt ignores today gets a name. It also uses element->Row(), which points at the Prompt tag, and it states both the choice count and the limit. A count equal to the limit has to load, and only a higher count fails. I throw std::runtime_error like the other reader errors, and Scene::load probably catches it in its try block and reports that the file failed. A test should pin down that exactly maxChoices choices load and one more is rejected with the full message.

readBranch recurses once for each nested IfEqual block. Scene files are now read through readXmlFile, which refuses elements nested deeper than 256 levels. Each level of this recursion sits two elements deeper in the file, so that file limit also bounds the recursion depth. I note this in a comment rather than adding a separate depth counter.